The registry store code keeps its own private routine for creating the folder chain before it saves the store. Other platform code has the same need, and small helpers for trimming, splitting lines and case handling are copied across several files too. Each copy can drift from the others. Folder creation should behave the same everywhere, while the store keeps its private 0700 folders.

Right now SaveStore resolves the link with LinkTarget, takes the parent with FolderOf, and calls a local MakeFolders before ReplaceFileAtomically writes the text with mode 0600. MakeFolders returns false for an empty path. It stat()s the folder and returns whether it is a directory. Otherwise it recurses on the part before the last slash, with a guard against a slash at position 0. It then calls mkdir with 0700 and treats EEXIST as success. The same logic is probably repeated elsewhere. ForceFolders, for example, is documented as creating all missing parents.

I am moving this into a shared CreateFolders in platform/Folders.h that takes the mode. Here I pass 0700 explicitly, so the registry folders keep the private mode they have now. ForceFolders can use the same helper with 0777 less the umask. I need to make sure the shared version keeps the same edge cases: an empty path fails, a root or leading-slash path works, an existing non-directory makes it return false, and a racing creator that gets EEXIST still counts as success. A test should check that saving into a missing nested folder creates it with 0700 and then writes the store file.